Searching ignores case only in the simplest sense. "straße" does not find "STRASSE", "izmir" does not find "İzmir", and a word typed with precomposed accents misses the same word stored as a base letter plus a combining accent. Such searches should match. An accent must still count, though, so "ete" must not find "été".

Today the search needle and the haystack both go through plain `toCaseFolded()`, which keeps "ß" apart from "ss" and "İ" apart from "i". Nothing normalizes, so "é" written as one code point and "e" plus U+0301 compare as different text. My plan is a single folding step used for the needle and for both `contains` overloads. It normalizes to NFC, case-folds, then maps "ß" to "ss" and "İ" to "i". I am not stripping diacritics, because that would make "ete" match "été", and I want that to stay a miss. One subtlety is in the UTF-8 path. An all-ASCII haystack only matches an ASCII needle, so the needle's ASCII flag has to be computed after folding. Then "straße" folds to "strasse" and still finds "STRASSE 4" through the ASCII branch.

The test is data-driven and checks every row through both `contains(QUtf8StringView, …)` and `contains(const QString&, …)`, because the two overloads take different routes. The rows cover an umlaut, ß in both directions, dotted capital İ, a precomposed needle against a decomposed haystack, and the negative accent case.